When a check fails inside a script library function, the fatal report names only the engine's source file and condition. A script writer cannot tell which line of their script made the bad call, or what went wrong in their own terms. Before the report, they should get a line naming the script's file, the line of the call, and the problem. In creator mode such a failure should be an error of the script.

Today reportFatal builds the report text straight from the date, file, condition, line, time and message. It hands that text to the test handler if one is set, and then shows it and exits. Nothing outside the report code gets a turn first, so the script host cannot add the script's location. I want a hook in the report code, next to the existing test handler. Reaching into the report code from the script host is not an option, because the report layer should not know about Lua. The hook gets the check's file, condition and message, which may be null. It runs before the report is built, and it may leave without returning, so creator mode can turn the failure into a script error. If it returns, the report goes on unchanged. A check that fails inside the hook calls it again, so the hook itself has to guard against that.

Besides the hook, the script library gains a table that puts each check condition into a creator's words, and the host turns argument counts into words. The host tests move to a shared ScriptTestHost so other suites can reuse it, and each failure case now also expects a line such as "world.lua:1: name: …". A death test should pin down three things: the prelude's output comes first, it receives the condition and message, and the report follows byte for byte unchanged.